A warning check writes several files to the store, and each one goes through replaceFileAtomically, which waits for the disk flush on every file before moving on. When there are many files, and on an idle program whose checks keep running on schedule, those waits add up and cost time and CPU. I want a check's files written whole into place as they are now, never left empty or cut off by a crash or kill. I want them made durable together at the end: data first, then each folder once. A record that says the other files are present must land only after they are on the disk.

Right now replaceFileAtomically opens the temp file, copies the old file's mode, writes everything through writeAllAndSync, closes, renames, and can then sync the folder. writeAllAndSync always calls fdatasync before it checks the size with fstat, so every file costs one full wait on the disk. For a run of work that writes many files, those waits are serial, and syncFolder may also run once for each file rather than once for each folder.

The rename already keeps a file from being seen half written if the program itself dies, because the data sits in the page cache. The fdatasync only matters for power loss, and for that it is enough to flush everything once at the end of the run. So I'll give writeAllAndSync a wait flag that defaults to true. When it is false, it only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) on Linux and does nothing elsewhere, and the fstat size check stays. I'll split the body of replaceFileAtomically into a writeAndRename helper in an anonymous namespace so the waiting path and the deferred path share one body. replaceFileAtomically keeps its behaviour: it waits, then syncs the folder if asked.

On top of that, a DeferredSync class holds the paths it has written. Its flushWritten opens each one read-only, runs fdatasync, collects the distinct folders, and then runs syncFolder once per folder. I considered using syncfs or a global sync instead. They are coarser and can't tell me which file failed, so I'm not using them. I also considered keeping the fds open until the flush, but a run can write many files and that would tie up descriptors, so I reopen each one by path.

There are some edge cases. If a file can't be opened at flush time, it was probably removed or renamed since, and I skip it. If fdatasync fails, that file may not be whole after a power loss, so I remove it, keep only the first failure as the message, and save errno around close so failed() reports the right cause. The queued replaceAfter writes are records that vouch for the earlier files, so if anything earlier failed I drop them completely. Otherwise I write each through path + ".part", remove the .part on failure, and run a second flushWritten so the records themselves become durable. The destructor calls flush, so a caller that forgets still ends up durable. Copying is deleted because two copies would both flush the same lists.

Beyond this file, the header needs the declaration and the includes for <vector> and <utility>. The warning-check callers have to create one DeferredSync per run, use replace for the product files and replaceAfter for the record or index, and call flush at the end so they can report its message. I still need to check which callers should switch over and which should keep the per-file path. The idle benchmark will show whether the end-of-run cost falls within its stated goal.

Tests should check these things. After replace, the file has its full contents and the old mode before any flush. A replaceAfter file doesn't exist until flush, and then it has its contents. A failed earlier flush removes that file, drops the queued writes, and returns a non-empty message, while a clean run returns empty. A file deleted between replace and flush doesn't cause an error. The destructor flushes anything left.